Long reads hold up every commit. A graph query, or a read through the committed layers, keeps the shared delta's lock (read) for as long as it runs, and a commit needs that lock (write) to merge its changes. So one slow query stalls all writers for its whole length. What is wanted: once a read has taken its layers, commits go on while it runs. The reader still sees the committed state as it stood when it started. A checkpoint's fold must not free a delta that a reader is still using.

Today `GraphState` holds the shared delta by value, as `DeltaState delta`, guarded by `delta_mutex`. A reader takes the delta lock (read), then the snapshot lock (read), and keeps both until it is done. A commit's merge, and the checkpoint's switch in `switch_to_new_snapshot_locked`, take the delta lock (write). The checkpoint's switch moves the delta out, clears it, and hands it to `free_folded_delta`. The reader's hold on the delta lock is what makes the read sound, so to release it early I need something else that keeps the delta a reader uses from changing under it.

Copying the delta for each read would cost too much. I will publish it by pointer instead, as a private `shared_ptr<DeltaState>`. A reader copies the pointer under the delta lock (read), takes the snapshot lock before it lets the delta lock go, and then reads its own copy without the lock. A writer changes the delta only under the delta lock (write), through `delta_for_change()`. If no reader holds the delta, it changes it in place. Otherwise it makes a new one with `DeltaState::share()`, which shares the runs. Every change leaves the delta sealed, so that copy costs only a few pointers. Whether the writer is the only owner is decided by `sole_owner`. A reader drops its pointer without the lock, and ThreadSanitizer probably cannot see that drop as synchronising with the writer's ownership check. So in those builds `release_delta` takes the lock (read) around the reset.

The checkpoint needs the same care. `take_delta()` hands back the old delta only when no reader holds it. Otherwise it installs a fresh empty delta and returns null, and the old one is freed by its last reader. `free_folded_delta` then has to accept null. `read_committed` and `ReadView` must take the pointer. A point read is only a few lookups, so its `ReadView` can keep the delta lock for that time and skip the reference count. Under MVCC, the version-store lock is taken before the delta lock goes. That keeps the chains and the delta from the same moment. It also means a query view under MVCC still holds back commits that record versions.

The main edge case is a new deadlock. A thread that has let the delta lock go still holds the snapshot (read). A checkpoint's switch may hold the delta (write) while it waits for the snapshot (write). If that thread then asks for the delta lock again, it waits on the checkpoint, and the checkpoint waits on it. I will write this down in the lock-order notes at the top of the file and in the `ReadView` comments.

Tests should check these things:
- A commit completes while a query's `ReadView` is alive, and the view still sees the pre-commit delta.
- A checkpoint during a live reader leaves that reader's delta intact, and the delta is freed once the reader ends.
- After the copy-on-write, later readers see the new delta.
- A checkpoint running alongside readers does not deadlock.